When a previous copy of the program dies without cleaning up, its leftover name can stop the next copy from answering calls, so launching the program again opens a second window instead of focusing the running one. The running copy should reliably take the name while it holds the lock, give it up when it stops, and handle calls still in progress when it goes away.

Today RunningCopyListener wraps a QLocalServer, and close() just calls server_.close(). That leaves how the name is claimed and released to QLocalServer, which probably refuses to listen when a stale socket from a crashed copy is still in place. Removing the old name first through QLocalServer's own helpers could also remove a live copy's name. Since this process already holds the lock, it can take the name itself. I'll own the listening socket directly: a raw descriptor in socket_, its path in path_, and a QSocketNotifier that calls takeCalls() when a caller connects. close() becomes out of line: it stops the notifier, closes the socket and takes the name away.

The accepted calls need an owner that ends with the listener, so a token still being read can't fire onCall_ after the listener is gone. A plain QObject, calls_, is their parent. The class gets a constructor and destructor, since the destructor must close the socket and unique_ptr needs QSocketNotifier complete. Copying is deleted because the descriptor is owned. Tests should check that a leftover name from a dead copy doesn't block listen(), that close() removes the name, that a token reaches onCall, and that an empty token arrives when the caller sends nothing within a second.